The fault tests cover an audio server that dies during a run, but not one that hangs. A hung server keeps its clients connected and never answers. If the program blocks on it, the window freezes: Stop and Start stop responding and later minutes may be missed. I want an end-to-end test where the server hangs across a minute with a sound due and then runs again. The window must stay responsive throughout, and that minute's pass must happen on time, with its sounds given up in order after a bounded wait. Once the server returns, the next minute's sounds must be heard on time.

The faults suite already launches the real program shortly before a due minute, kills the audio server mid-run, and checks what comes back. A kill is the easy fault because every connection drops at once and any sound output notices. A hung server is different. The socket stays open, writes and requests go unanswered, and new connections wait. If any call into the sound output waits for the server on the GUI thread, the whole window stalls. The driver now builds the program on a PulseAudio output rather than the Qt one, which is probably where this matters. I want a test that makes that stall visible.

To hang the server I stop it with SIGSTOP and later send SIGCONT, through freeze and resume on the audio server helper. Killing it would only repeat the existing case. The timeline uses two exams so that one freeze covers a due minute and the next minute's sounds come afterwards. 语文 runs from 08:00, so its Announcement 8 falls at 07:56. An added 物理 from 07:00 for 58 minutes ends at 07:58 with its bell and Announcement. I freeze at 07:55:50, resume 70 s later at 07:57:00, and expect ringing.wav then c06.wav at 07:58. If the test fails while the server is frozen, every later test would inherit a stopped server. A scope guard resumes it, and I dismiss the guard after the normal resume. The helper's stop also has to send SIGCONT, because a stopped process only acts on SIGTERM once it runs again.

Heartbeats alone would not show that a user can still work the window, so I also drive the real buttons. The driver reads "click <control>" lines on stdin and answers with a "clicked" line. ProgramRun gains send and waitForLine, and it keeps what waitForLine has read so that waitForExit still parses the full output. At 07:56:20 I press Button2 (停止) and at 07:56:25 Button1 (启动). Each must be confirmed in under 1000 ms, and I log both times. This also covers the awkward case of a stop and restart while a play is stuck, after which the program still has to sound correctly at 07:58.

Responsiveness over the whole freeze comes from a one-second heartbeat the driver prints from the window's event loop. For every beat between frozenAt and resumedAt, the gap to the previous beat must stay under 2000 ms, and there must be at least 65 beats.

For the frozen minute, exactly two steps must fall in 07:56: whistling.wav first, then c08.wav. The first must come before 07:56:00.500, so the minute pass was not delayed. The second must follow within 8000 ms of the first. That means the stuck play was given up after a bounded wait rather than hanging until resume, and the order was kept. The new output probably bounds a play by its length plus a slack, so this limit needs a check against that slack and the file lengths. The run must also report no informs and no errors, because a hang is not something to bother the user with.

I start recording only at 07:57:40, after any late sounds from 07:57 are over, then verify that the 07:58 pair is heard on time. The run length is launch-to-07:58 plus 8 s. The new timeout flag gets launch-to-07:58 plus 60 s, so a program that truly hangs ends with code 3 instead of blocking the suite.